Right now, values edited in the setup window and not yet sent to the drive are lost without any warning when the engineer disconnects, connects again, or quits the program. The setup window's own messages also never reach the main log. Before any of these, the engineer should be asked whether to continue, so work is not lost by accident.

In the start-up wiring in TApplicationWindows, the control form gets a Device, a RefreshSetup callback and the settings file, but no way to write to the main window's log. The main form gets its drive and about windows, but it has no hook it can call before the drive goes away or before the program ends. TMainForm's connect and disconnect actions call the network directly, and its close event just runs FormClose. The drive object holds the unsent edits, so when it is dropped they vanish. Only TSetupForm knows about them.

TMainForm is getting DropDriveQuery and ExitQuery as std::function members that default to empty, meaning nothing is at stake. I bind them here to setupForm_'s DropDriveQuery and ExitQuery. That keeps the main form unaware of the setup form's type. ExitQuery has to work even when the setup window is hidden. I also give controlForm_ a Log callback that forwards to mainForm_->AddMessage. Tests should check two things: a refusal leaves the connection as it was and keeps the program open, and empty queries behave exactly as before.